Inputs that fuzzing found against the wave-file parser are kept as fixtures, but no test replays them, so a later parser change could make one crash or flip between loading and being refused without notice. Each kept wave input should be replayed on every test run and keep its recorded outcome.

Today the only replay of kept fuzz inputs is the loop in the content readers' regression test. It walks the fuzz fixture folder and reads each file. A name containing "-ok-" means the reader must load that input, and any other name means it must refuse it. The loop also checks that at least 10 files were replayed. The wave tests only cover hand-made malformed cases through ParseWave with an error string. Rather than copy that loop here and again for the bitmap decoder, I move it into a shared helper in core/testing, ReplayKeptInputs. It takes the folder, a callback from name and bytes to "loaded", and a minimum count. The content test becomes a single call with its own name-dispatching Replay.

For wave files the callback ignores the name and just reports whether ParseWave(bytes) has a value. That is probably right only because this target's fixture folder holds wave inputs alone, and I should confirm that. The minimum I give is 4. That guards against a moved or empty folder making the test pass vacuously. Each input must match the outcome its name records, and none may crash the parser.